The document header currently declares not only CDocument but also the whole CFile and CArchive classes. Any code that only needs to open a file or run an archive must pull in the document machinery and its CCmdTarget dependency. File and archive support should be usable on their own, each behind its own header, while the document header keeps working for existing includers.

Today the document header defines CFile, with its non-blocking OpenForReading, Close, path, length and the saved system error. It also defines CArchive, a thin pair of a CFile pointer and a load/store mode. Both sit above CDocument, and <cstdio> is included, probably only for them. The same tangle exists elsewhere in the framework. CCmdUI lives in the command-target header, CDataExchange and DDX_Text live in the dialog header, and the Qt canvas, scroll-bar adapter and frame window are declared in the window implementation header. I am splitting each of these out in the same way, so the fix here should match. I move CFile into platform/framework/File.h and CArchive into platform/framework/Archive.h.

The document header then includes both. Existing users of CDocument therefore still see CFile and CArchive with no edits. I am not forward-declaring them instead, because Serialize callers and document code likely use CArchive and CFile by value or call their members. The CFile member definitions, including the destructor and OpenForReading, probably live in the document's source file and should move to a matching source file. The build lists need updating for any new sources. I also need to check that nothing else relied on <cstdio> arriving through this header. A test should include File.h and Archive.h alone and open a missing path, expecting Error::NotFound and a nonzero GetSystemError. It should also check that IsLoading and IsStoring follow the mode.